The encoder carries its own copies of the 8×8 intra prediction arithmetic: the eight luma kernels and the chroma plane predictor. The decoder library already provides these. Two copies of the same formulas can drift apart. If they do, the encoder's reconstruction no longer matches what the decoder produces, and the mismatch compounds silently across predicted blocks. The encoder's predictions should come from the decoder's own kernels so that both sides match sample for sample by construction. The header's description of what is borrowed from the decoder should be updated to say so.

Right now `predict_luma8x8` switches per pixel on a kernel number:
- 0 copies the top row and 1 copies the left column.
- 2 averages two lowpassed edges.
- 3 and 4 are the diagonal cases, with a special corner value on x == y for 4.
- 5 and 6 lowpass one edge.
- Anything else gives 128.

`predict_chroma8x8` routes some modes through the luma path. It computes the plane predictor itself from gradients over `t` and `l` around index 4, anchored on `t[8] + l[8]`, and clamps with `clip8`. All of this restates arithmetic the decoder already has. The encoder has to produce exactly what the decoder will reconstruct, so a hand-kept duplicate is a standing risk. Any rounding tweak or fix on one side breaks bit-exactness without a compile error.

I'll call the decoder's portable 8-bit kernels through its `ipred.h`. A table indexed by luma kernel number maps 0–7 to `intra_pred8x8_vert`, `horz`, `lp`, `dnlf`, `dnrh`, `lplf`, `lptp` and `d128`, in the same order as the old switch cases. The plane case calls `intra_pred_chroma_plane`. I could keep the encoder's formulas and only add a cross-check test, but that still leaves two sources of truth. Making the decoder depend on encoder code would point the dependency the wrong way. Using the decoder's kernels directly is the simplest way to get identity.

The interface differs in two ways. First, the encoder holds neighbours as `int` arrays, while the decoder kernels take `uint8_t` top and left arrays plus dst and stride. A small `to_samples` helper narrows `kNeighbours` entries of each into local buffers. That is only lossless if every neighbour value already lies in 0..255; they are reconstructed samples, so they should, but I want to confirm it where the arrays are filled. `kNeighbours` must also cover the furthest index any kernel reads. The old kernel 3 reached `lowpass(t, 15)`, which reads up to index 17. Second, the indexing convention has to agree. In the old code `t[0]`/`l[0]` act as the corner and the edge proper starts at index 1, and the decoder kernels need to read the same layout. That needs a careful look at `ipred`.

Behaviour also changes at the edges of the kernel range. The old `default` turned any out-of-range kernel into 128. Indexing the table with a value outside 0..7 is now undefined. Callers, including the chroma mode to kernel mapping `kKernel`, need checking to confirm they only produce 0–7. The `lowpass` and `clip8` helpers become unused here and go away. The header comment changes to say the prediction kernels are the decoder's own and to drop the reference to chroma interpolation.

A test should compare the encoder's prediction against the decoder's reconstruction. It should cover every luma kernel 0–7 and the chroma plane mode, with random neighbours and with extremes at 0 and 255, so the plane clamp and the narrowing are exercised. It should also use a dst stride larger than 8 so no write strays past the block.